The sheet-scan test rig always plugs its virtual scanner into the driver through the in-process backend. So a test cannot present that scanner some other way, for example as a USB device it sets up itself. Tests that inject faults which cut commands short, such as a partial OUT transfer, also fail, because the rig treats any malformed command the chip sees as a test failure. Separately, grey and black-and-white image-quality checks are written per test. The rig should allow these cases and provide shared checks for how well a delivered page matches the paper.

Today the SheetScanRig constructor builds the VirtualScanner and then always calls addBackend with MakeVirtualScannerBackend on the scratch context's devices. That hard-wires the one route to the scanner. The device layer is gaining USB identifiers: DeviceInfo is getting a usbId, and the SANE backend config and the attached-scanner listing filter on vendor and product. Tests will want to put the same scanner behind a USB-looking device and check that the driver finds it by its strings and identifiers. I'll add a RigAttachment parameter that defaults to InProcess, so existing callers keep their behaviour. With ByTest the rig skips adding the backend. I'll also expose the shared_ptr through sharedScanner() so the test can wrap the scanner in whatever device it builds. Adding a flag beats a second rig class: everything else (clock, feeder, helpers) stays shared.

The rig probably checks in its destructor that the chip saw no malformed commands. A fault that truncates an OUT transfer produces exactly such commands on purpose. A tolerateProtocolErrors() opt-in, stored as a member that starts false, keeps the strict check for every other test. I still need to look at the destructor and apply the flag there.

GreyAgreement and BlackWhiteAgreement become free functions next to the rig. Both sample the page on a step-4 grid and map enlarged pixels back to the scan grid when res is non-zero. Grey returns the correlation of the page's values with Truth. The black-and-white check only scores points whose whole 3×3 neighbourhood is clearly ink (below 0.2) or clearly paper (above 0.7). Both return 0 when fewer than 1000 points qualify, so a mostly off-paper page cannot pass by accident. Tests should pin down that the default construction still finds the scanner in-process, and that ByTest finds nothing until the test attaches a device.